The main dialog keeps its conversion log, status line and file-button rules inside the Qt code, as QStrings. The default output name and the control layout live there too. None of this can be reused by another front end or tested without Qt. I want these pieces held in toolkit-neutral code, with the dialog as a thin Qt shell over them. The visible behaviour must stay the same: same log and status text, same button enabling, same layout. Non-ASCII paths must still get a correct default output name.

Today CTesselDlg stores the status line and the whole log in two QString members, and Status() and Log() return references to them. OnLogLine takes a QString, so each worker line is turned into Qt text before it is kept. Whether the save button is usable is set by hand: it starts disabled in CreateControls and is probably switched elsewhere in the handlers. The layout rectangles and the background grey are literal numbers in the .cpp. DefaultOutputName takes and returns QString.

I will move the log and status into a shared, Qt-free holder that works on std::string. The dialog keeps one member of that type. Status() and Log() now build a QString by value with fromStdString. Returning a reference is no longer possible, so I have to check callers that held on to the reference. OnLogLine takes a std::string_view, so the line passes straight into the shared log with no QString round trip.

The button rules become a small shared state enum, held in m_state and starting at the no-input state. A private SetState enters a state and makes the file buttons follow it. Because the hard-coded setEnabled(false) goes away, the initial state has to be applied during start-up, probably in OnInitDialog. Otherwise the save button would start enabled. A public State() accessor lets tests check the state directly. The layout numbers move into a shared dialog template that the .cpp reads by name. I could keep QString in the shared pieces, but that would tie them to Qt again, which defeats the point.

The main edge case is text encoding. Log lines and paths are now raw UTF-8 bytes, and fromStdString reads them as UTF-8. DefaultOutputName cuts at the last "." byte, which is correct because no UTF-8 continuation unit equals ".". The moved test should add a path with non-ASCII folder and file names to pin this down. Dialog tests should check that Log() and Status() still hold the expected lines with their "\r\n", and that each state enables the right buttons, including the starting one.